Our custom TFLite kernels mishandle empty tensors whose other dimensions are huge, for example a shape of 1 × 2^20 × 2^20 × 0. They should finish at once and return success when there is nothing to compute, without looping over positions or indexing missing data.

The Eval functions in several custom ops read the dims and then loop over batches, rows and columns before they ever reach the channel dimension. With zero channels and 2^20 rows and columns, that is about a trillion iterations doing nothing. Some loops may also read data pointers that do not exist for a zero-byte tensor. Zero elements should mean zero work, whatever the other dimensions are.

In each Eval I plan to add an early return of kTfLiteOk when the relevant tensor has no elements. I check the output where the output drives the loops, and the input where the input does. The unpool op clears its output first, so its check goes after that memset. The convolution still writes its bias offsets even when the input is empty, so there I skip only the accumulation over the input instead of returning early.

The test for KeepIfMax2D should pin down that options (3, 3, 0) with shape {1, 1<<20, 1<<20, 0} and no data return kTfLiteOk, rather than hanging or failing. Pooling gets a matching test.